In loadSound, the check that decides whether an unresolved name looks like a file path tests for a ".ttl" suffix with a manual index-and-length compare. It is hard to read and easy to get wrong when edited. It should state its intent directly and keep the same error messages.

When no world entry matches, loadSound decides which error to report. If nameOrFile contains a '/' or ends in ".ttl", it reports "cannot read …" with strerror(statError). Otherwise it reports "no sound named '…' and no such file". The suffix test currently pairs compare(size() - 4, 4, ".ttl") with a size() > 4 guard. Anyone touching it has to check that the offset and length agree with the literal. std::string::ends_with says the same thing directly, so I'm using it, which assumes the project builds as C++20 or later. That still needs a check in the build configuration.

I keep the size() > 4 guard. ends_with alone would also accept exactly ".ttl", and I don't want to widen the condition in a readability cleanup. Keeping it means a bare ".ttl" still gets the "no sound named" message. A test should pin down both messages: "foo.ttl" and "a/b" against ".ttl" and a plain name like "foo".